The scripted prompt used in tests can only be told exactly what text to expect. Some messages carry numbers that depend on how far a print run got on its own thread, such as "Напечатано этикеток: N из 6." followed by a list of thirteen-digit mark numbers. Those messages cannot be scripted today, so tests fall back to recording boxes and checking them afterwards. Tests need to be able to script such messages by pattern, and then read back the exact text that was shown.

Right now the print-fault tests use a recording prompt. It collects every box, and afterwards the tests check icon, title and a text prefix by hand. This is because the message text includes how many labels were printed and which 13-digit marks went unsaved, and that depends on timing in the print thread. An exact-text expectation would make the test flaky. The result is that these tests lose the ordering and completeness checks the scripted prompt gives: whether each expected box appeared, whether all were shown, and with which parent.

The plan is to let ScriptedPrompt::expect accept a QRegularExpression as well as a literal string, using the same title/icon/parent chain. It should also record what was actually shown, through shown() with a text field, so a test can still pin the precise numbers after the fact. I prefer this to loosening the expectation to a prefix. A pattern can still pin every fixed part of the message with escaped literals and leave only the run-time numbers open. The pattern should match the whole text, not just part of it, otherwise a loose pattern quietly accepts extra text. I still need to check how matching is anchored.

The new test in this file scripts one pattern twice. The first expectation also checks the title and the Critical icon, and the second checks a null parent. It calls Prompt::critical with two different counts and number lists. allShown() must be false after the first call and true after the second, each call must return Ok, and shown() must hold both exact texts in order. The print-fault tests then move over to this pattern-based scripting.